The device protocol tests call FactoryReset and throw its result away, so a reset that reports failure would slip past them unnoticed. Those tests should insist the reset succeeds. Separately, the test-name generator for the sensor-code suite uses a lambda parameter called `info`, which should get a clearer name, in line with the other parameterised suites in the test code.

Two tests in DeviceProtocol call link().FactoryReset() as a bare statement: FactoryResetKeepsTheNameAndSendsTheCommand and TheCallersThreadNeverWaitsForTheMouse. The call's result is dropped, so a failing reset would only show up, if at all, through later checks such as the count of sent reports. Probably the result is now meant to be checked, or the compiler warns about discarding it. Rather than casting it to void, I wrap each call in EXPECT_TRUE. A reset reporting failure is exactly what these tests should catch, and in the threading test a silent failure could also hide why the timing check later goes wrong. EXPECT_TRUE rather than ASSERT_TRUE lets the rest of each test keep running and report its own checks.

The naming lambda in INSTANTIATE_TEST_SUITE_P for DeviceSensorChange takes a parameter called `info`. I rename it to `testCase`. The other parameterised suites' name generators take the same rename, so all the generators read alike. It changes no behaviour. The generated names must stay "Code%02X" of the parameter, so the instantiated test names do not move.